On Windows the FTP upload goes through WinINet, which sends the log-in and the file in clear text. It cannot use TLS at all, so the `ftptls` setting is ignored there and only gets a "not supported by this build" note. Servers that require TLS refuse Windows uploads. The Windows tests also allow silent servers close to 100 seconds, because Wine's WinINet keeps its own reply limits.

Windows should upload the same way Linux does: TLS as the account asks (try, require, off), the same time-outs, and the same failure codes. The Windows tests should check this against a real FTPS server that uses a self-signed certificate.

Today there are two FTP clients behind one header. Linux uses libcurl, which honours the account's `tls` with CURLUSESSL_TRY, ALL or NONE. Windows uses WinINet, which cannot do TLS. `ftpTlsSupported()` tells the two apart. Because WinINet can't do TLS, `tlsSetting` reports the setting once and falls back to kOff, and `uploadAccount` picks kTry only when TLS is supported. WinINet also keeps fixed FTP limits of its own under Wine, so the silent-server test on Windows has to tolerate up to 100000 ms.

I could try to teach WinINet FTPS, but WinINet has no AUTH TLS support. A second TLS path just for Windows would keep the two platforms apart. The libcurl file already drives its easy handle through a multi handle with our own waits, and most of it is written as portable logic. I will build libcurl statically on Schannel for Windows and use that one file everywhere. Then `ftpTlsSupported()` has no reason to exist. Its callers in the settings code go away: the fallback branch in `tlsSetting`, and the conditional default in `uploadAccount`, which becomes plain kTry. For `require`, Schannel checks the certificate against the Windows store, while OpenSSL on Linux uses its default folder. I will note that next to `setTlsOptions`.

The libcurl file has POSIX-only parts. It opens the local file with open and O_NOFOLLOW/O_NONBLOCK, uses fstat, fcntl and fdopen, and includes sys/select.h. I will move that logic into a per-platform helper in the folders code, `openRegularFile`, which also returns the file's size. The POSIX version keeps today's behaviour: a FIFO does not block the open and is refused, and links are not followed. The Windows version opens the handle with FILE_FLAG_OPEN_REPARSE_POINT and refuses anything that is not a disk file, or that is marked as a directory, reparse point or device. Only then does it wrap the handle in a FILE*. Cleanup needs care. Once `_open_osfhandle` succeeds, `_close` owns the handle. Before that, CloseHandle must release it. curl.h already brings in fd_set on Windows, so the select include can go.

The account's `agentName` was passed to libcurl as CURLOPT_USERAGENT, which FTP never sends. I will drop that option and say so next to the field. The header comment should then describe a single libcurl client on every system.

On the tests: tools/test-windows has to start an FTPS server that requires TLS on both control and data and uses a self-signed certificate. Its port, user, password and root reach the tests through the environment. `remoteFile` gets a root argument so the tests can find the files that land on the FTPS server. I want three cases pinned down. First, `try` uploads 100000 random bytes, reports `outcome.tls`, and the file on the server matches byte for byte, which exercises TLS on the data connection. Second, `off` cannot log in, because the server wants TLS first. It gives kFtpConnectFailed, reports no TLS, and leaves no file behind. Third, `require` refuses the untrusted certificate. It gives kFtpConnectFailed, `tlsProblem` contains "not trusted", and no file is written. That last check depends on how the Schannel error message is worded, so the assertion should print `tlsProblem` when it fails.

With WinINet gone, the silent-server test no longer needs the Wine caveat in its comment. The calls now run under our own time-outs, so the bound can tighten to 15000 ms. The three silent cases still run at once, and each must still return its step's code.